Every player runs the same hard-coded behaviour graph (Idle, Support, Defend, Attack, Pass). We want each team to play a tactic loaded from a tactics file, so that blue and red can behave differently. The states and links should come from that tactic. Debug output should name the state the way the tactic names it. With no tactic given, players should behave exactly as they do today.

Right now the Player constructor calls the private WireStateGraph. That function builds five states in code, links them in priority order with the PlayerCondition_* checks, and sets the state to Idle. The graph is fixed at compile time, so a tactic read from a file can't change it. I'm replacing that with a constructor parameter, a shared_ptr to a const CompiledTactic, defaulted to null, and a free Wire(stateGraph, *tactic) function that builds the graph from whichever tactic is passed in.

A null tactic falls back to DefaultTactic(). I wrap it in an aliasing shared_ptr with no owner, because the default lives for the whole program and sharing it then allocates nothing. The tactic is shared by the team's players and the scene, and snapshots keep only state indices. So StateName() asks the tactic to turn stateGraph.current into a name, and the PlayerState enum now only describes the default tactic's indices.

The scene needs a per-team tactics array to pass down to the players, and I still need to check how the recording and reload paths carry tactics. A test should check three things. A player loaded from a shipped tactic reports "Idle". After a reload, the graph has the new tactic's state count. A replay of the recording gives the same events without reading the tactics file.